Today an RLE frame's header and segment offsets are only checked inside RLEDecode, after the caller has already allocated the full output buffer. A short or damaged frame can claim an image far larger than its bytes could ever fill, and the caller still allocates that much first. I want callers to be able to ask, before allocating, whether a frame of a given size can decode into a given capacity. Decoding itself should reject, as kRLECorruptErr, any frame whose segments are too small to fill their planes under PackBits' maximum expansion.

RLEDecode currently does all of its frame validation inline. It rejects a frame shorter than kHeaderSize and decodes the header with RLEheaderDecode. It checks that every segment offset is at least the previous one (starting from the header end) and no further than the frame size, and it requires dstCapacity to divide evenly by the segment count. None of that can be reached without calling RLEDecode, and RLEDecode needs dst, so the caller has to allocate dstCapacity bytes first. Nothing relates the bytes a segment has to the plane it must fill. A frame of a few hundred bytes can therefore pass the header checks while claiming a huge plane.

I'll move these checks into a separate function that takes the source, its size and the intended capacity, and has no destination. RLEDecode will call it first. I'm adding one further bound. A PackBits replicate run of two bytes yields at most 128 bytes, so a segment can fill at most 64 output bytes per input byte. A segment ends at the next offset, or at srcSize for the last one. If planeSize exceeds that segment's length times 64, the frame is corrupt. I do the product and planeSize in 64 bits so a large segment length cannot wrap. An empty segment (two equal offsets) fails for any nonzero plane, which is right. Count zero cannot reach the division, because RLEheaderDecode already rejects it.

I'm not folding the bound into the decode loop, because by then the allocation has already happened. After the shared check passes, RLEDecode decodes the header a second time and ignores the status. That is cheap and keeps the header type out of the new function's signature. The header comment needs a declaration explaining the 64-bytes-per-byte limit. The callers that size a buffer from the dataset and then decode probably need to call the check before allocating. I still have to look at each of them.

Tests should cover several cases. A frame at exactly 64 times expansion still passes and decodes. One byte less of segment data gives kRLECorruptErr, both from the check and from RLEDecode. Out-of-order offsets and an indivisible capacity still fail as before. A null source or zero capacity gives paramErr.